On a screen chart, a gibbous Moon drawn with a smoothed fill shows a thin dark line straight across its disc. A crescent or a new Moon does not. The lit part should read as one clean shape at every phase.

Separately, hover names placed beside an object should clear its symbol. The Moon's disc grows with the screen width, so a fixed clearance lets a name overlap the larger disc on wide screens. The name should sit clear of the Moon at any screen size.

`litPart` builds the lit outline in two steps. First it walks the limb from t = 0° to 180° relative to the orientation. Then it appends the terminator in reverse to close the shape. The terminator's distance is ρ = r·K / √(1 − cos² t · (1 − K²)), so for a gibbous phase (K < 0) ρ is negative and each point lands on the opposite side of the centre. The terminator's ends are therefore swapped relative to the limb's. Appending it reversed jumps from the limb's end across the disc to its start. It then runs along the terminator and closes back across the same diameter. That zero-width doubled edge adds no area, but an antialiased fill renders it as a dark seam.

The fix is to append the terminator forward when K < 0, which joins end to end with the limb, and keep the reversed order otherwise. I would rather keep the formula and branch on the traversal than take the absolute value of ρ. The signed ρ is what places the terminator beyond the centre, so changing it would alter the shape. K = 0 collapses the terminator to the centre and stays in the reversed branch, which is harmless. A test should build the polygon for a negative K and check two things. No two consecutive points should be roughly a diameter apart. The first terminator point should coincide with the last limb point.

For label clearance, the symbol classes are gaining a virtual half-width for the screen. The Moon's version must match the radius `Draw` uses on screen, `mulDiv(5, dc.ScreenWidth(), 640)`. So I would move that expression into the override and have `Draw` call it, keeping the printer branch in `Draw` only. Whoever places hover names probably needs a look to confirm it uses this value.